The configuration window has no way to find a panel whose address or line settings are unknown. A scan dialog exists, but nothing in the window opens it, so the user has to guess the address and the baud rate, stop bits and parity by hand. The "Диагностика" menu should gain "Поиск панелей...". It should scan the port chosen on the port settings panel. A panel picked from the results should fill the address field and set the port panel's line, so the next read goes straight to that panel.

Right now the "Диагностика" menu holds only "Журнал обмена", which opens the journal in a window of its own. The TFScan dialog can already scan a range of addresses, optionally over every line setting, and list the panels that answer. It has Choose, Save and Close buttons, but the main window never creates it. The port settings panel, TFMBParam, can already take a line through ShowLine and give it back through Settings(). A dedicated test checks that round trip by calling ShowLine directly on the panel.

I'll add an MIScan action to the diagnostics menu, placed before the journal item, and bind it to a new TFMain::ShowScan. Its starting state should match MIRead, MIWrite, MIApply and N20, so it joins their disable loop in FormShow. ShowScan builds the dialog as a modal child of the window and passes it the prompts, the port panel's LinkSettings and the frame journal. A chosen panel writes its address into the address field and its line into the port panel through ShowLine.

I make it modal rather than a free-standing tool window like the journal. A scan holds the port, and its result rewrites the address and the line. Letting the user read or write the configuration while the scan runs would only produce conflicts on the channel.

Several supporting changes follow from this. The scan's thread feeds the journal, so the TFMain destructor has to delete any TFScan children before FormDestroy tears the journal down. The dialog should report a failed port open in the same words as the panel link. For that, OpenErrorDetail moves out of the anonymous namespace into PanelText and gets a header declaration, and PanelLink::Connect calls it by its qualified name. The "&Закрыть" label now appears on both the journal and the scan dialog, so it becomes a shared UiText::CloseButton. The menu structure test must now expect "Поиск панелей..." ahead of "Журнал обмена".

For the test, I'll replace the direct ShowLine check with one that goes through the window, which exercises ShowLine on a real path. The test uses a PanelFixture whose simulated panel sits at address 3 at 19200 baud, shows the window, triggers MIScan and finds the TFScan child. It asserts the dialog is modal, scans addresses 2 to 3 over every line setting, and waits up to 20000 ms for the scan to finish and the search button to come back. It then expects exactly one row. After choosing that row, the address field should read "3", and the port panel should show 19200 baud, one stop bit, no parity and port name ORL-SIM1. The dialog should then be gone, checked with a QPointer and QTRY_VERIFY. Finally, a click on SBReadConfig should raise no messages and set the title to "[Readed] - Orlix Configuration tool", which proves the chosen settings actually reach the panel.